Code that turns std::string values (JSON fields, profile keys, event names, shell commands) into QString calls QString::fromStdString directly at each call site. We want one shared conversion used everywhere, so text from std::string is handled the same way throughout the app.

Right now ModulePipwickProfileEditor::reloadKey builds the prompt icon name with the pattern "%1-%2-%3-promptIcon". It fills this with m_bean->id and then with m_key and m_event, each converted through QString::fromStdString. The same direct call appears in the other profile editors, the project bean serializer, the tree item, a card editor and the Windows OS controller. If we ever want to change how std::string text is decoded, for example for bytes that are not valid UTF-8, we would have to edit every one of those spots. I'd rather route them all through one helper in core/Utils.h, OV::fromStdText, and include that header in each file. That keeps the conversion rule in a single place.

Here the change is only the two arguments plus that include. The shorter call also lets the iconName expression fit on one line. For ordinary ASCII keys such as "button1", the icon name should come out exactly as before, so promptIconPath lookups don't break. I still need to check what the helper does with empty or non-UTF-8 input. A test should assert that the icon name for a known id, key and event stays the same. It should also check how the helper handles a non-ASCII string.